A holder of a transaction kept open across calls may send its next "steps" batch before the previous one has finished, but batches then run in whatever order they reach the transaction, not the order they were sent. Clients need a way to number their "steps" calls (an optional "seq" argument) so each one runs in its turn, and a turn that never comes should end the transaction.

Today `HeldTransactions::steps` takes the held transaction's mutex with a plain lock guard and runs the batch if the lease is still present. Concurrent calls on one handle are serialised, but the order is whoever wins the mutex. For pipelined batches that can reorder statements, as the test inserting 'c', 'b', 'a' out of order would show. I will give each `Held` a counter of the next call number and a condition variable. A numbered call switches to a unique lock and waits on the condition variable until either the lease is gone or the counter equals its `seq`. The wait is bounded by `kHeldIdleTimeout`. Unnumbered calls skip the wait, so existing clients behave as before.

Every call that runs increments the counter and notifies, and `end` also notifies so waiters wake when the transaction ends. A waiter woken by an ended transaction keeps the not-held error. One whose wait times out gets an error saying it did not come in turn. `ended` stays true for it, so `end` runs after the block rather than only inside it. That way a missed turn ends the transaction, and ending an already-ended one only resets an empty lease and wakes any waiters. The header comment and signature need updating. The command has to read `seq`, rejecting anything but a u64. `held_steps` and the fast steps reader need the new member, and tests should cover `seq` round-tripping, rejecting -1, and out-of-order arrival.